When pictures are dropped or handed into the project list, or removed with the Delete key, the list ignores icon masks. With a mask kind chosen in the Tools menu, new pictures should arrive with their masks after them. Deleting an icon should remove its mask too, so pairs never break.

Right now addPictures calls list().appendAll on the picture entries. If fewer are added than requested, it shows the list-full message itself. removeByKey calls list().removeSelected, then puts the selection back near the first removed row so Delete can be pressed again. Neither path knows about masks. The Add button and the Remove button in the other handler move to a shared appendPictures and removeSelectedWithMasks. So these two entry points would be the only places that still skip masks. I route both through those same helpers instead of repeating pairing logic here. appendPictures also takes over reporting failures and a full list, so the local listFullMessage call goes away.

In removeByKey I still capture the selected rows before removing. When a mask row is removed along with an icon, the list can shrink by more than the selection. The existing clamp to list().count() - 1 and the early return on an empty list still cover that.

A test should drop pictures with a mask kind set and expect each with transparency to be followed by its mask. It should press Delete on an icon and expect its mask gone. It should also confirm the next row is selected afterwards.